The lobby demo always starts the client with its window whenever a display is available. That gets in the way when running the demo on a desktop just to watch the table output, or in scripted runs. Users want a command-line option that runs the client without its window even when a display exists, and the usage text should document it.

ParseOptions walks the argument vector and sets fields on the options struct for --demo, --verbose and the others, and marks help for --help or -h. Anything else falls to the final else branch. Today there is no way to ask for a windowless client, so the client presumably picks its mode from whether a display is present. I add one more branch that sets o.headless when the argument is exactly --headless. Like --verbose, it takes no value, so the index handling used for --games and --seed does not apply. I also add it to the bracketed synopsis in Usage and give it a line in the options list. The help text has to say clearly that it means no window even where a display is available.

The options struct needs a headless field, probably defaulting to false. The code that launches the client also has to act on the field, probably by passing a matching switch or environment setting to the client. That part still needs a look, including whether the client already accepts such a switch. Tests should check that --headless sets the field and leaves the other options alone, that the field stays false when the flag is missing, and that --help output lists the new option.